The dialog classes expose their widget pointers (year spin box, month combo, drive combo, buttons) as public members. Outside code, tests included, reaches in and manipulates them directly. These dialogs should keep their widgets private and expose only their behaviour, so that their internals can change freely.

In TTtajjelDlg the widgets EvEdit, HonapCombo, DriveComboBox1, JelentesBtn and MegsemBtn are declared in the public section, next to FormShow and JelentesBtnClick. Anything can grab them and set values or click buttons, and the tests do exactly that. The same pattern shows up in TKikeroprinttDlg, TLaborbevitelDlg and TUjutDlg. I am moving the pointers into the existing private section, placed above shown_ and Period. I am not adding getters and setters for each field. That would widen the interface again just to serve tests.

Tests still need to drive the widgets. Instead of reaching in through the class, they will look the children up by object name with a small test helper that takes a type and a name. For that to work, the constructor must set objectName on each widget to match its field name, so I still need to check that it does. The dialog tests have to switch to looking children up by name, including the failed-copy case that changes the drive's item data. They should still show that the report is written for December 2024 to the chosen drive, and that a bad target is reported as an error.